When the computer has no sound output, the phone's audio is silently dropped while mirroring. The only sign of it is a log line, so users think audio is broken. The user should see a notice in the mirror window that the phone's sound is not being played on this computer. It should show once per stretch of failed attempts, not on every retry.

Today the AudioRenderer already notices when the engine fails to start. On the first failure of a run it logs a critical line and a warning, resets retryDelay_ to the first delay, and keeps retrying at growing intervals. That first-failure branch is the right place to tell the user, because it fires once for each run of failed opens, the way the warning does. I'll give the renderer a no-output callback, stored under the same lock as the PCM callback, and call it from that branch. The callback runs on the feeding thread, so MirrorSession can't assume anything about object lifetime there. runAudioLoop is static and only holds the Run, so I'll pass it a QPointer<MirrorSession> owner, as runReceiveLoop already gets. The callback emits soundOutputUnavailable only if the owner is still alive.

The header needs the new signal and the new runAudioLoop signature, and start() must pass self. MirrorWindowController connects to the signal and shows a toast. The existing retry test should also check the callback count: one call during the first failing run, no matter how many retries happen. After the output opens and then fails again, the count should reach two.